The FaultNotices test writes its event scripts with spaces between the letters, so its loop needs an extra branch just to skip them and a mutable result patched up in several places. That makes a simple table test harder to read than the rest of the suite. I want compact event scripts and a short loop that turns each event directly into what is shown, while checking exactly the same expectations.

Right now each case is a string like "a a ! a a", and the loop walks it one character at a time. A '!' sets the text to notices.Answered(). A '+' calls notices.Succeeded() and leaves the text empty. Any other character except a space goes to notices.Fault as a one-letter fault. Spaces add nothing to the shown string, and every other event adds its text or a '.'. The spaces are only there for layout. Because of them the loop needs a skip case and a default-constructed optional that the branches fill in later. If I drop the spaces, every character is an event, and I can initialise a const optional with one conditional chain. The '+' branch has to produce the same type as the other two branches, so I use a comma expression: it calls Succeeded() and then yields an empty std::optional<std::u16string>. The shown line then becomes just text-or-dot.

The expected strings stay as they are. I check that each compact script has exactly as many characters as its expected string: 5, 8, 6, 6 and 7. One edge case: a space would now reach Fault as a fault named " ". None of the scripts contains one, so this doesn't matter. The test still pins that a lasting fault is told once, that another can be told after the open box is answered, and that a success resets things the same way as before.